GarmentMini and GarmentTileView each carry an identical copy of the logic that holds a garment, picks a photo-thumbnail cache (the shared one by default), keeps the accessible name in step and repaints when the garment's photo finishes decoding. Fixes to one copy can miss the other. The widgets should share this behaviour in one place and keep their public methods garment(), setGarment() and setThumbnails().

Each of the two widgets stores m_garment, an optional m_thumbnails pointer and m_readyConnection. setGarment stores the piece, sets the accessible name from its name, reconnects to PhotoThumbnails::ready and calls update when the ready name matches imagePath(). setThumbnails swaps the cache and calls setGarment again so the connection moves to the new cache. thumbnails() falls back to PhotoThumbnails::shared(). Only the tile's copy carries the comment explaining why a repaint follows, so the two copies have already started to drift apart.

I'll move this into a QWidget subclass, GarmentView, that both widgets inherit from. Its thumbnails() has to be reachable from subclasses because each paintEvent passes it on. The paint code then reaches the piece through garment() instead of m_garment. The widgets keep their size, hover and compact state. The tile constructor no longer initialises m_garment itself and calls setGarment with the moved garment, as GarmentMini already does. A test should check that the accessible name is set and that a ready signal for the matching image path triggers a repaint.